The from_chars pass benchmarks appear to charge one-time setup of the column text to the timed loop: the first iteration probably pays to build or load it. Results should reflect only parsing, and in the copy variant only copying plus parsing.

Right now BM_FromCharsPass calls columnText() inside the timed loop on every iteration. BM_FromCharsPassOverCopy also makes its first call to columnText() inside the loop. columnText() probably builds or loads the text lazily on first use. If so, that one-time cost lands in the first timed iteration and skews the per-item rate that SetItemsProcessed reports against kValues. In the plain pass there is also a per-iteration call with no purpose. My fix is to obtain a std::string_view once before the loop in BM_FromCharsPass and reuse it. In the copy benchmark I add a bare warm-up call to columnText() before timing starts. The copy itself has to stay inside the loop, because that copy is what the variant measures, as its comment says.

The main edge case is lifetime. Holding a string_view across the loop is only valid if columnText() returns a reference to storage that persists, such as a static, and not a temporary std::string. I still need to check its signature. A check worth having is that repeated runs no longer show an outlier first iteration.